The file helpers are named ReadWholeFile and WriteWholeFile, and the writer's name hides its most important property: it replaces the file atomically through a temporary file and rename. Callers should be able to see from the names what each one guarantees, so rename both to say what they actually do.

Today ReadWholeFile opens the native path in binary mode and returns the bytes, or nullopt when the file can't be read. The two WriteWholeFile overloads, one taking a byte vector and one taking a string, both forward to the internal WriteBytes. The header comment says the write goes to a temporary file in the same folder, which is then renamed over the old one, and that the old file is left alone on failure. "WholeFile" only says the whole file is written, not that the write is all-or-nothing. So I'm renaming the reader to ReadFileBytes and both writer overloads to WriteFileAtomically. Behaviour doesn't change.

This is a pure rename, so every caller has to follow it. That means the header declarations, SavePng and LoadPng, and the file tests. The project probably has other callers too, such as options or score saving, and I'll need to search for them. I'm not adding aliases under the old names, so the compiler will point out any caller I miss. The existing tests already cover truncation, folder creation, a failed write keeping the old file, and no temporary file being left behind. They only need the new names, and should still pass unchanged.